Quorvane programs that need another program of the project find it in ad-hoc ways. An installed application bundle under lib/quorvane cannot reach the tools in the installed bin folder. One shared, predictable lookup is wanted, and an installed program must never run a copy from the build tree.

Today ManagerService::launchPrompt finds orvik-approval-prompt in one of two places. It first looks beside the manager through paths::executableDirectory(). If that is not executable, it falls back to an approval_prompt subfolder of the build tree. That logic belongs to the manager alone. An application bundle needs something different: it runs from <prefix>/lib/quorvane/<app>.app/Contents/MacOS, and nothing there maps back to <prefix>/bin. So I am declaring one shared lookup in the paths header, companionProgram(name, buildPath), with a fixed order. It tries beside the executable, then the installed bin folder as seen from a bundle, then buildPath, then PATH, and returns empty if none matches. buildPath is used only when this executable runs from the build tree it was built in, so an installed copy never picks up a build's program.

The manager calls it with an empty buildPath. The comment there implies the prompt is expected beside the manager in the build folder too, so the build layout probably needs a look. When the lookup returns empty, the manager keeps the path beside itself, so the existing isExecutableFile check still reports a concrete path. Tests should pin down the order, how a bundle path resolves to the installed bin folder, and that an installed executable ignores buildPath.